Setting HandPointer on a command button only swaps the on-screen cursor. MousePointer and MouseIcon still report their old values, and no change signals are emitted. Turning the hand off just forces an arrow cursor without updating the pointer either. The hand should behave as a real pointer assignment. It should become the custom pointer with the hand as its icon. Removing it should leave the arrow pointer with no icon. Later pointer assignments should still win. Listeners should hear about every change.

Today applyHandPointer stores the flag and calls setCursor with either the hand cursor or Qt::ArrowCursor. m_properties.MousePointer and MouseIcon are left alone, so MousePointer() keeps reporting 11 after the hand is on, and nothing emits MousePointerChanged. I want one helper, setPointer, that assigns pointer and icon together, calls showPointer, and emits MousePointerChanged and MouseIconChanged only when each value really differs. With the hand on, the pointer is customPointer (99) and the icon is built from the hand pixmap, so I split that pixmap out of handCursor. I still set handCursor afterwards, because the icon alone would point with its centre and not the fingertip. With the hand off, the pointer becomes a new arrowPointer constant (1) with an empty CmdPicture. Setting the pointer to 11 later goes through the existing path and replaces the arrow.

Loading needs care. A stored HAND false must not reset a pointer read earlier from MPTR. A separate loadHandPointer therefore applies the hand only when it is true, and otherwise just records the flag. The property table row also gets a loader. I should check that pointerShape maps 1 to the arrow. The test walks through sequences: wait, then hand, then no hand, then wait again. After each sequence it checks MousePointer, whether an icon is present, and the cursor shape (BitmapCursor for the hand). It also checks that the number of MousePointerChanged signals equals the number of steps. A load test confirms that a stored hand wins over a stored pointer of 11.